Pausing a check does not abort a network operation that is already running. A DNS query to a silent resolver, or an SMTP connect to a host that drops packets, keeps going until its own timeout, so a pause can hang for the full query or connect time. Pause should end the in-flight operation at once, and the stage should stay silent afterwards.

The current DNS pause test only checks that no events follow a pause. It uses a 2000 ms query time, which it calls time enough to pause before the next resolver answers. That passes even if the stop waits for the silent resolver to time out, because the wait is short. The same gap exists in the server stage test, where connectTimeout=1 hides any wait on the dropped SMTP connect. So stop() probably only sets a flag that the stage checks between queries or connects. Once the task has started, the pending operation runs to its deadline. The fix has to make stop() cut the blocking query or connect short. Checking the flag after the wait returns is not enough.

To pin this down, I raise the query time to 30000 ms and connectTimeout to 600. I record when stop() is called and expect the task to end within 2 seconds. The existing event assertions stay: only kStartMx for DNS, and for the server stage the POP events plus kSmtpStart, with IMAP never accepting a connection. The tests get renamed to say the query or connect is ended.